On the treatment edit screen, the "User Assignment" button sits among the record's fields, apart from the attached documents. Yet the assignment covers the record and every document on it. It should be available beside the documents, in the attachments tab, alongside the other document actions.

Today TfrmTreatment_Edit owns the whole assignment flow. btnUserAssignmentClick saves the record through btnSave_DBTrClick and stops if the save is refused. It then opens ShowDocAssignUserEdit with the record's Current_Assignment_Id, FolderId, name, id and the login user's employee and department. On OK with non-empty AssignedIds, SetAssignment applies the assignment to the record and its documents inside an immediate db::Transaction. DocumentAdded(docId) separately stamps each newly added document with the record's class and current assignment, then saves the record again. The form is reaching into document bookkeeping that TTreatmentAttachments already handles.

I'll take the button, the click handler, SetAssignment and DocumentAdded off the form, with their includes and text, and let the attachments frame carry the assignment action. AfterAdd then only re-saves the record, and BeforeAction still saves first. The frame's SetRecord also drops treatmentDate and serial, so I still need to check its callers. Tests should pin down three things: a refused save blocks assignment, an empty selection changes nothing, and a newly added document probably still picks up the record's current assignment (0 where there is none).